The IRC panes benchmark repeats the window-bench startup by hand: it forces the offscreen Qt platform, parses the round count, initialises the GUI app, makes a temporary home directory, sets WENDARO_HOME and initialises program paths. Other window benchmarks probably repeat the same steps. This startup should be shared across benchmarks so they agree on setup and the copies cannot drift apart. Measured behaviour must stay the same.

Today main() sets QT_QPA_PLATFORM to offscreen unless it is already set. It reads the round count from argv[1], clamped to at least 1 and defaulting to 3. It calls AfxInitGuiApp with a static argc of 1, then runs mkdtemp on a "/tmp/irc_panes_bench.XXXXXX" template and returns 1 if that fails. After that it exports WENDARO_HOME and calls InitProgramPaths. This is generic setup for a window benchmark, not anything IRC-specific, so I am moving it into a StartWindowBench helper in bench/BenchHome.h. The helper takes argc, argv, the benchmark name and an out-parameter for rounds, and returns the home path as a std::string. An empty string means setup failed, and the benchmark still returns 1 in that case. I will check that the helper keeps the same defaults: offscreen only when the variable is unset, the minimum of 1, the default of 3, and a single-argument app init. Otherwise the timings stop being comparable. Everything after setup, such as the IRC profile writes, stays in the benchmark.

While I am here I am also rewriting the nick-list build. The ternary that concatenated "@" and Nick(i) becomes an explicit loop that prefixes '@' on every 50th nick, which is easier to read. The resulting list must stay identical: kNicks entries with operator prefixes at the same positions, followed by "jdoe". A quick run should show the same table layout and round count as before.